The reader editor's "视频照相" button doesn't work the way the book editor's "视频拍照" does. Because the reader editor runs modal, the shared camera window it opens can't take input: the user sees the camera but can't click its save button or use it at all. The reader editor should behave like the book editor. It should show the workstation's one camera window beside it, not modal, with only the reader save button visible. The camera should accept input while the editor is open and hide when the editor closes.

Today the reader editor's openCamera fetches the shared camera, shows a notice "照相机不可用！" if there is none, and otherwise goes straight to setCaller with CameraUse::Reader. The caller gets a getter for the "读者编号" line edit and a focus callback. Nothing reparents the camera. The existing test only covers the book editor. It checks that after "视频拍照" the camera is visible, not modal, parented to the editor's window, shows the Book save button but not the Reader one, and hides when the editor closes. Whatever the book path does to make the camera usable beside a modal editor, the reader path has no counterpart.

The cause is modality. A modal editor blocks input to every window except itself and its own children. A camera window parented elsewhere, or to nothing, is visible but unreachable. The fix is to make the camera a child window of the reader editor before handing it the caller. I only reparent when camera->parentWidget() differs from this. Calling setParent resets the window flags, so I pass camera->windowFlags() back to keep it a separate top-level window rather than an embedded child widget. I considered making the camera itself modal. The test explicitly expects it not to be, and a modal camera would freeze the editor the user is filling in.

There are edge cases. The camera is shared, so it may currently belong to a book editor or some other window. Reparenting moves it, and when this editor closes the camera should hide. The test checks that, but I should confirm the hide-on-close hook still fires for a reparented camera. The reparent must not happen when the camera is unavailable, which the early return already ensures. Reparenting a visible window can also hide it, so the show has to come after the reparent. I need to check where the camera is shown relative to setCaller.

For the test, I generalise the existing book case into a loop over two cases, ReaderEditor with "新增读者" and BookEditor with "新增书籍", under SCOPED_TRACE. The two editors expose their number field differently. RecordEditor has field(), which needs a qobject_cast to QLineEdit, and ReaderEditor has lineEdit(). So the test branches on the window type to find the number field. It does selectAll before typing "C7" so any prefilled number is replaced, which likely matters for the reader editor. That means including the ReaderEditor header.

The assertions stay the same in spirit but get tighter. The parent is compared to window.get() directly, since each editor is its own top-level window. Save-button visibility is checked for all three uses, Reader, Book and Periodical, and only the matching one may be visible. That also pins down that the Periodical button never leaks into either editor's camera. The camera must be visible and not modal after the click, and hidden after window->close().

Because both cases share one camera in a single test, the second iteration also exercises the handover. The camera was last parented to the reader editor. Now the book editor must claim it, so the book path's reparenting is covered as well. The reader case runs first on purpose, so the book case proves the camera moves back correctly.